The source tree's formatting has drifted. Some test tables and loops run past the column limit, some are wrapped by hand, and some short bodies are folded onto one line while similar ones are not. This is visible in the PDF reading tests and in other files as well. Bring the whole tree into line with the project's formatter style so that later changes diff cleanly and reviewers see only real edits. Behaviour must stay exactly the same.

In the PDF reading test file, two places do not match the formatter's output. In the XrefSections table, the "blank lines between subsections" entry packs its name, input string and expected flag onto one long line and then wraps the expected list by hand. In ScanningRoutines, the braced list of bracket-in-string cases is split across two lines in a way the formatter would not choose. Neither place is a logic problem. They are layout drift, and the same drift shows up across the project: one-line operator bodies in the string class, overlong ternaries, switch cases that are not indented, and dense multi-column case tables.

I'll run the formatter over the tree instead of hand-editing, so the result is reproducible and the next run is a no-op. In this file, that puts each field of the long table entry on its own line. It also moves the whole initializer list of the loop to a continuation line, because that list fits there. I won't touch any string literals, since an escaped backslash or a "\n" inside a test input changes what the test checks. The right check is that the test binaries build and every PdfReading case still passes unchanged. No new test is needed because nothing about behaviour moves.